orvctl always names new outbound files in lower case unless `--case upper` is passed on every run. Meanwhile the configuration dialog in orv can now hold an upper-case preference. The command-line tool should honour the case setting kept in the profile when `--case` is not given, so the GUI and orvctl name files alike. `--case` should still override it for a single run.

Today `Configure` looks only at `options.nameCase`. "upper" sets `NameCase::Upper`. An empty value or "lower" leaves the default, and anything else gives the usage error "--case is lower or upper". Nothing reads the profile's name-case setting, so a user who ticks upper case in orv's configuration gets lower-case names from orvctl. The setting cannot go in the fixed 912-byte record, so it sits beside the record under its own key. The profile module now offers `ReadNameCase(profilePath)` and `ParseNameCase`.

I will parse a non-empty `--case` with `ParseNameCase`, so the CLI and the stored text accept exactly the same words. An invalid word keeps the same usage message. With no option, I take `ReadNameCase(profilePath)`, which falls back to lower when the key is missing or holds something else. This runs even when no profile record exists, and when the name-case key is also missing it returns lower, which matches the old behaviour. The usage text needs a line explaining the precedence.

A test should check three things. A stored "upper" gives upper-case names without the flag. `--case lower` overrides a stored "upper". A bad `--case` value is still rejected.